Several lines in the update checker, the XML safe loader, the download-outcome text and their tests do not match the project's formatting rules. Some are too long, some wrap differently from how the formatter would lay them out, and trailing comments are misaligned. Please bring these files in line with the formatter's output without changing any behaviour, so that format checks pass and later diffs stay clean.

In `UpdateChecker::ParseCatalogueFile`, two statements do not match the formatter's layout. One is the assignment of `m_productMasterNodes` from `ParseProductMasterAndSelfUpdate`, which is wrapped at the argument list. The other is the ternary that picks `DownloadOutcome::TooLarge` or `RefusedByGuard` for `m_catalogueFailure`, which sits on a single overlong line. The formatter prefers to break right after the `=` and put the whole right-hand side on its own indented line. The logic stays exactly as it is: the refusal test still excludes Loaded, Missing, Unreadable and Malformed, and the else-if chain after it is unchanged. Only the whitespace moves.

I am not hand-tuning each spot. I am running the project's formatter over every affected file, since the same drift shows up elsewhere. Short case bodies get folded onto their labels in `DescribeXmlRefusal` and `DownloadOutcomeCause`. Trailing comments in the `UpdateChecker` member list and the `CheckEndCase` struct are realigned. An empty inline function is expanded to separate braces, a stray blank line goes, and long declarations and test-table rows are rewrapped. No new test is needed. The existing suites, including the check-end case table and the XmlSafeLoad tests, should build and pass unchanged. A format check over these files should come back clean.